The observation planner window goes stale while it stays open. If another formation is picked in the main window, or the place or time changes through a dialog or "Jetzt", the planner keeps showing the old plan until it is closed and reopened. It should follow the shared observation instead. A new formation should be planned at once, and a new place or time should replan everything. The planner's own double-click should leave the lists the user is choosing from alone, apart from the Moon lines and, for a different formation, the "Objekt" tab.

Today TForm10 gets the formation name as an argument to FormCreate and reads place and time from app_.Context. When the user double-clicks a row, it calls back into the main window through a std::function, chooseFormation_. Nothing tells the open window when the selection, place or time changes somewhere else. So it only refreshes when it is opened again. TForm4 has the same kind of callback, comboBox1Change_, to poke the main window after "Ok".

Now that the observation lives in app_.Observation with Subscribe/Unsubscribe and change flags, I drop both callbacks. TForm10 subscribes in its constructor, stores the token, and unsubscribes in a new destructor. FormCreate takes no argument and reads the selected name from Observation.Selection(). Subscribing is better than having the main window push updates to each open dialog: every source of change, including the new "Jetzt", reaches the planner without extra wiring.

The handler works like this:
- It returns early while the window is hidden, because FormCreate fills it on open.
- It always refreshes the Moon lines.
- It replans the formation tab when the selected name differs.
- On a Place or Time change, it replans both tables, except while choosing_ is set.

That flag marks the window's own double-click. Without it, setting the time to a row's best time would rebuild "Heute Nacht" under the user's cursor and lose the rows they chose from. The edge case is a double-click in "Heute Nacht" on a different formation: that still refills "Objekt".

Tests should pin down these cases:
- A selection change elsewhere replans only "Objekt".
- A time change from outside replans both tables.
- A self-initiated double-click keeps "Heute Nacht" untouched.
- Nothing is computed while the window is hidden.
- Destroying the window unsubscribes.

The double-click handler still needs checking to confirm it sets choosing_ around its Select/time calls.